When a ROM kept in an archive is played, the copy unpacked for the emulator is read from the archive a second time, after the checks. It should be exactly the bytes that the digest and patch checks already read. Otherwise the emulator may get something that was never checked.

Today the player checks the digest with GetFileHash on the ROM's filename. Later, in Prepare, the ZSNES emulator calls WriteUnpackedRom with m_rom->Filename, and that function reopens the archive member through CArchiveReader. The same happens in the run-folder and other emulators. So the archive is read more than once, and if it changes in between, the unpacked file differs from what was verified. The player now keeps the ROM bytes it read, and hashed when hashing is on, in the checked result. WriteUnpackedRom then takes bytes instead of a filename, and its read-error path moves to wherever the player reads the ROM, which probably reports it.

For ZSNES I keep a pointer to request.checked in Check, beside m_patch and m_rom, and declare the member in the header. Prepare then writes m_checked->rom. The pointer has to stay valid from Check to Prepare, and it has to be set whenever m_unpack is true; the lifetime of the request's checked data still needs a look. Even when IgnoreHash skips the digest, the bytes are read first, so the unpacked copy is still the ones read for the play. A test should change or remove the archive member after Check and then confirm that Prepare writes the originally read bytes, unchanged.